Format cannot take a Variant as one of its arguments today. Callers have to turn each variant into a string, integer or float themselves before passing it in. Format should accept a Variant directly and read it as each directive needs: as text for %s, as an integer for %d, %u and %x, and as a number for the float-style directives. A variant that cannot be read that way should be reported as a bad argument, the same as any other argument of the wrong type.

Today TFormatArg is a tagged union. Its constructors cover the integers, double, currency, bool, string and pointer, and it only refers to its data without owning it, because it lives inside an initializer list for a single call. There is no constructor for Variant, so a variant argument either fails to compile or has to be converted by hand. I will add a Variant kind that stores a pointer to the caller's variant, which keeps the rule that the argument must not outlive the call. A forward declaration of Variant is enough in the header. I am choosing this over converting the variant to a string at construction time: %d and %f have to see the actual value, and converting early would also mean owning storage, which this class avoids.

The converter then reads the variant according to the directive. For %s it goes through VarToStr. For %d, %u and %x it uses AsInt64. For the float-style directives it uses AsCurrency when the variant holds a currency, AsInt64 when it holds an integer, and AsFloat otherwise. When a variant error or a conversion error occurs, that should become the usual invalid-argument error. A format error raised by the nested call is the exception: it has to pass through unchanged. Tests should cover %s on a variant, %d on an integer variant, %f on a currency variant, and a mismatch such as a non-numeric variant under %d.